Turning a stretch of bars from the take player into the loop freezes the interface. The bars, which can run up to the loop's maximum length, are resampled on the UI thread before the loop changes. That work should happen in the background, the way opening a file from the folder tree already does, with the usual "LOADING..." refusal while a load is busy.

Two quality problems should also be fixed. Bars taken at the take's own rate should be its exact frames, not reads between frames that dull the treble. A whole decoded file should loop cleanly from its end back to its start.

Today `take_bars_to_loop` only queues a `TAKE_WAIT_BARS` wait carrying the segment. When that wait fires, `take_bars_to_loop_now` runs on the UI thread. It allocates two float buffers of up to `TAKE_LOAD_MAX_FRAMES` frames, runs `resample_interleaved` over the player's buffer, and then does the same stop/set/clear-session steps that the file loader's apply step does. The file path already has a loader thread, `take_load_thread`. Its job waits for the old loop to be secured under `TAKE_WAIT_FILE`, and `take_load_apply` then hands the buffers to `loop_set_buffers`. The bars path is a second, blocking copy of the same flow.

Rather than give the bars their own thread and wait kind, I want the loader's one job to carry either a file or bars. A `kind` tells apart what apply does. Bars pause the preview and show their own toast text; a file stops the library and uses `take_toast_loaded`. The wait becomes a single `TAKE_WAIT_LOAD`, so the segment argument to `take_wait_begin` and the bars branch in the wait code go away. The grid side now only works out the bounds, the frame count and the toast. It then calls a new entry point with the player's buffer, the start frame position and the frame count. The setup both paths share (the busy check, target rate, volume, and resetting the output and loss fields) moves into one prepare helper, so the two paths cannot drift apart.

The player's buffer can be swapped or freed while the thread reads it. The job therefore takes a share with `sample_buffer_share` and destroys that share at the end of the run. If the thread cannot start, the share must be released on the UI thread and the length reset. I am also switching the file path to `worker_start_thread`, which refuses outright instead of whatever `worker_start` did without a thread. Probably that was a run on the calling thread, which is exactly what must not happen. The refusal gets a "CAN'T LOAD THAT" toast. Apply clears `session_name` for both kinds, so the autosave never writes new content over the take it replaced. The comment in `take_load_row_now` should say that bar loops, like exports, do not keep the row's name.

On quality, the grid code still passes a frame position. When the take's rate equals the engine's, it rounds that position to a whole frame, at most 10 µs off, so the resampler copies frames instead of interpolating between them.

In `take_decode`, the length now comes from `resample_length`, limited at one past the maximum so that `capped` can be detected. An uncapped file goes through `resample_cycle`, which presumably treats the file as periodic, so the seam back to the start is read across rather than cut off. A capped file stays on `resample_interleaved`, because its end is followed by material that was cut away and the read should carry on into that. `file_rate` in the loss report is now decided by comparing `from_rate` with `target_rate`, instead of by the old ratio.

Tests should check the following:
- A bars job yields exactly `frames` frames and shows its toast.
- A second request while the loader runs or waits is refused with "LOADING...".
- A failed thread start releases the share and leaves the loader idle.
- Same-rate bars reproduce the take's samples exactly, scaled only by volume.
- An uncapped decode's length matches `resample_length`.
- A capped decode sets `capped` and delivers exactly `TAKE_LOAD_MAX_FRAMES` frames.